Loading a combination file is slower and uses more memory than it should. Every record that is neither a new file's record nor all NUL bytes is copied, one at a time, out of the pages the file was read into. Those pages are then thrown away. For a well-filled file this means a second copy of most of the file and a lot of per-record work on every load. Loads should keep the same results: same lookups, same saved bytes, same handling of short or damaged files. They should just avoid that duplication when much of the file is bound.

Today `CombinationTable::Take` calls `MakeDefault` and then `Put`s each whole record from the read bytes. `Put` skips records that hold the default, presumably treats zero records the same way, and copies every other one into its own entry in `m_records`. `LoadFile` reads into a `FileImage` and only passes a view of it, so while a full file loads, both the image and the growing vector of copies are alive. The records themselves are fixed-size, and the image already holds them at `number * Record::Size`. So a record that stays as it was on disk could simply be read from there.

I want `SparseRecords` to be able to take ownership of the image. It will sort every whole record into default, zero, or kept in a first pass. If more than a quarter of `Count` are kept, it marks them with a new place, `InImage`, and keeps the pages. If fewer are kept, it copies just those into an exactly sized `m_records` and lets the image go, because a handful of copies is cheaper than pinning the whole file. I could keep the per-record `Put` loop and only reserve the vector, but that still doubles memory for a dense file.

`Peek`, `Put` and `CopyTo` each need an `InImage` branch that reads from or writes into the image at the record's offset. `MakeDefault` has to reset the image so a later load or reset drops it. `FileImage` needs a move constructor, a const `Data`, and a destructor that skips `munmap` on a moved-from object. In `CombinationTable::Take`, the damage and `m_diskSize` have to be worked out from the image before it is moved. The merged partial last record also has to be built before the move, then `Put` afterwards. That record lies past the counted ones, so it is still `DefaultRecord` and goes through the normal path. A `Put` of default bytes onto an `InImage` record leaves it in the image; `IsDefault` and `BoundCombinations` still need a look to confirm they judge such a record by its bytes and not only by its place.

Tests should load a dense file and a sparse one, on either side of the threshold. Both should give byte-identical `CopyTo` output and identical `Peek` results. Tests should also cover `Put` into an image-held record, a file ending mid-record, all-zero records, and a load followed by `MakeDefault`.